The live status line is hard to read at low rates. Bandwidth always shows in MB/s and events in MEv/s with one decimal, so a camera limited to a thousand events per second reads "0.0 MEv/s", as if nothing arrived. Both rates should pick a fitting unit (B/s, KB/s, MB/s; ev/s, kev/s, Mev/s).

Closing the window or opening a camera while a button recording runs stops the recording silently. The user should be asked first and be able to cancel.

A camera opened after a recording also keeps that recording's loop and start/end range. It should not.

Today formatStatusBandwidth divides by 1024 twice and prints one decimal followed by a translated " MB/s ". formatStatusEvents divides by a million and prints " MEv/s ". Any rate below about 50 KB/s or 50,000 events per second rounds to "0.0". There is already a formatEventRate that scales its unit and gives "12.5 kev/s" or "800 ev/s". The status line should reuse it rather than keep its own arithmetic. For bandwidth I add a matching formatBandwidth. It uses two decimals at or above 1048576 bytes per second, one decimal in KB/s at or above 1024, and whole bytes below that. The caption stays translated. The unit now comes from the formatter, and I add a trailing space so the two halves still join with two spaces. The expected strings change, for example to " Bandwidth: 10.00 MB/s  Events: 2.50 Mev/s ". The header comment and the tests that look for " MEv/s " need updating.

For stopping recordings, closeEvent goes straight into shutdownCamera(false), which ends the button recording and calls recorder_->stopRecording(). slotOpenCamera only refuses while a job runs. I add confirmStopRecording. It returns true at once when neither recording_ nor recorder_->isRecording() is set. Otherwise it asks through askUser_ with "Stop" and "Cancel", so tests can inject the answer. The question says what was recorded so far is kept. In closeEvent a refusal ignores the event, and w.close() then returns false. In slotOpenCamera the check has to come before the play button is toggled and before cameras are searched, so Cancel leaves the stream and the recording untouched. The tests expect opening another recording to ask as well. That path in this file probably needs the same call, and I still need to check it.

I check both flags rather than only recording_. Either one alone may be set depending on how the recording was started, and missing one would stop a recording without asking.

For leftover state, I reset loop and range in the branch of showCameraPlayingUI that enables play, centres the timeline at zero and shows "--/--". There I uncheck pb_loop, uncheck toggleStartEnd_ and call slotStartEndPointEditable(false), so the range handles and label go away too. A camera has neither a loop nor a range, so keeping them would only confuse the controls.

Tests should cover several things. Formatter values at each unit boundary, including 1000 ev/s as "1.0 kev/s". A status line at 4000 B/s and 1000 ev/s. Cancel keeping the recording running through close, open-recording and open-camera, with the same question asked each time and no camera list shown. Then accepting, so close succeeds and the recording stops. Last, a camera opened after a looped recording with a range ends with loop unchecked and the range label hidden.